Removing a folder tree leaves parts of it behind when the tree holds a folder that is a reparse point but not a link, such as a synchronised cloud folder. Today every reparse-point folder is treated as a link and never entered, so a non-empty one cannot be removed. Only real links (junctions, symbolic links) should be removed without being entered; other folders should be emptied and removed. The directory helpers should also use the project's shared file-system layer, as the other code now does.

In remove_tree_in, any directory entry with FILE_ATTRIBUTE_REPARSE_POINT goes to RemoveDirectoryW without being entered. That is right for a junction or symbolic link, since entering would delete what it points at. But a synchronised folder also carries the attribute while holding real contents, so RemoveDirectoryW fails on it and the parent's final RemoveDirectoryW fails too. The scanner and the archive writer already tell links apart from other reparse points through found_reparse_kind, so I will use the same classification here. Only REPARSE_LINK takes the remove-the-link-itself branch, and every other directory recurses at depth + 1 as before. Non-directory entries, synchronised files included, still go straight to deletion, because the directory test comes first and is unchanged.

I will also route CreateDirectoryW, FindFirstFileW, FindNextFileW, DeleteFileW and RemoveDirectoryW through the fs_ wrappers, as the other changed files already do for CreateFileW and DeleteFileW. I have not checked what the wrappers add beyond the plain calls, so the return values they give back still need a look. FindClose stays as it is. A test should pin down two things. A junction inside the tree that points at an outside folder must be removed while its target stays intact. A directory whose reparse tag is not a link must be emptied and removed. The second case is probably easiest to cover by giving found_reparse_kind a crafted WIN32_FIND_DATAW.